When a show starts, its first frame is often handed out from a prepared copy. Right after that, a spare reader is supposed to take over and carry on from the next frame. If a reader is in the middle of a long fetch for a standby, which may be a seek through a whole group, the spare starts too late. Sometimes there is no free spare at all. Either way the caller has to seek again on the very next tick, and playback stutters at exactly the point where it should be smoothest. A copy should only be served when the frame after it can follow without delay.

Today `GetFrame` first waits for any fetch of the requested frame. It then tries to take the frame from a standby and, failing that (`!bTaken`), serves any ready copy of it, swapping its bits into `m_served`. Nothing checks what the reader thread is doing at that moment. `NextJob` walks `m_wanted` in urgency order and may start Hold work for a standby even when the next frame the caller will ask for is a quick copy. That Hold work can be a seek that decodes a whole group. While it runs, no spare can begin on the frame after the copy, and the copy has bought nothing.

I will act at both ends. On the serving side I need to know whether a long fetch is under way. I add `bLongFetch` to each `Standby`. `Run` sets it when a job's work is `Work::Hold` and clears it together with `nLoading` once the fetch returns. `GetFrame` then serves a copy only if no standby has `bLongFetch` set and at least one standby is a usable spare, meaning not `bUnusable`, with `nHold` of `NONE` and not `bFollowing`. The spare test runs after the loop that clears `bFollowing` and releases the hold on `n`, so it sees the state as it is after that loop. Copy fetches stay allowed, because each one is a single picture.

On the scheduling side I record `m_nLastAsked` in `GetFrame` under the lock. If the most urgent wanted frame is quick and equals `m_nLastAsked + 1`, `NextJob` skips every non-quick entry. Standby fetches then wait until that copy has been asked for, so the spare is still free when it is. I prefer holding back the scheduling to cancelling a running seek, because the code has no way to interrupt a fetch.

Things to check: what `NONE + 1` means before the first request, and that refusing a copy falls through to the usual miss path instead of stalling. A test should cover several cases. A ready copy must not be served while a Hold fetch runs. It must be served when a free spare exists. It must be refused when every standby is holding, following or unusable. `NextJob` must pick no Hold job while the first show frame is a due copy.